The volume listing and volume info in the command-line tool say nothing about volumes that can be seen but not properly used. Two cases matter. One is a partition holding a kind of volume the program does not read, or one it could not read. The other is an HFS volume that opens but must never be written, such as a wrapper around HFS+ or one whose allocation area runs past the volume's end. Users should learn from the text and JSON output why a volume is not opened or only read, and whether the image file itself looks suspect.

Right now CommandVolumes prints one line per listed volume: its index, start, block count and name. The JSON form has the same four fields. VolumeFields returns a fixed list that ends at the backup-MDB line. Neither looks at what the volume scan learned about a partition, or at why the opened volume refuses writes. Elsewhere, MdbDescribesVolume no longer rejects an allocation area that extends past the volume. OpenVolume now sets MacVolume.writeRefusal, and the write paths check it. So volumes that used to fail quietly now open read only, and others are listed but refused at open time. The CLI has to report that, or a user sees a volume that will not open, or will not take writes, with no reason given.

For the listing I look up each row with ScannedVolumeAt(i) and take its problem string. I take readOnlyReason only when there is no problem. A volume that is not opened has nothing useful to say about being read only, so the problem wins. In text mode I keep the existing fields in their existing order and append a parenthesised "not opened: …" or "read only: …" note after the name. Plain scripts that split on spaces still find the first fields where they were. In JSON I add a "kind" key from VolumeKindText, plus "notOpened" and "readOnly" keys. Those two are always present and are null when empty, so consumers get a stable shape instead of keys that come and go.

There is an edge case. ScannedVolumeAt may return null, probably for drives whose volumes did not come from the scan, and VolumeKindText might also return null. In either case I fall back to "HFS". The entry came from the HFS listing, so that is the honest default, and it keeps "kind" a string.

For the info command I turn the returned initializer into a local vector so I can append entries conditionally. When MacVolume.writeRefusal is set I add a "Read only" field. When DriveImageWarning reports something about the image file in the current drive slot, I add an "Image warning" field. The check command and OpenDrive surface that warning in their own way. Here it goes into the info output because it concerns the container, not the HFS structures. I need the image_drive and volume_scan headers for these calls.

Tests should pin several things. The text line carries the right suffix for an MFS image and for a wrapped or overlong volume. A normal volume's line is unchanged. The JSON shows "MFS" or a similar kind with a non-null notOpened, null readOnly for healthy volumes, and a readOnly string for refused ones. Info prints "Read only" exactly when writes are refused, and "Image warning" only for an image whose header does not hold together.